The command-line tool's `translate` command is a stub that only reports "not built yet" and exits with status 2. Users want `talvero-cli translate TEXT` to run the whole Translate action without a window. That means the ticked web engines plus the local dictionary of the stored pair, with one result line per ticked engine followed by the dictionary's near-search list. This lets translation be scripted and checked outside the GUI.

The dispatch header declares its own `LocalStepResult` struct (found, translation, nearList) and a `LocalStep` function type. The CLI command would need to build a `LocalStep` over a loaded `LocalDictionary`, but nothing in this header ties the two together. The result type also belongs with the dictionary, which produces it. I'll drop the struct here, include the dictionary header so `LocalStepResult` and `TranslateLocal` come from there, and keep the comment on what `found` and the near list mean. I'll then declare a `MakeLocalStep(LocalDictionary&)` factory whose lambda captures the dictionary by reference and forwards to `TranslateLocal`. Since it captures by reference, the dictionary must outlive the step, and the comment says so. The CLI keeps it in a `unique_ptr` that lives until `CliTranslate` returns, after `RunTranslate` is done.

The dictionary header probably needs a look to confirm it defines `LocalStepResult` with the same fields and declares `TranslateLocal`. The CLI code itself prints `(failed)` and `(unchanged)` for those outcomes, skips engines that were not asked, and sends the combination trace to stderr. Tests should pin down that the step's found flag, translation and near list match a direct `TranslateLocal` call on the same dictionary.